The program has two separate ideas of "how it runs." The command line has its own mode enum, and the game host has another. The SDL shell translates one into the other. Constants such as the pointer tolerance, the preview column count and the default window size also live in different places.

I want one shared notion of the run mode, and one home for these values, that both the command-line layer and the host use directly. That way adding or renaming a mode, or changing a limit, happens in one place, and no translation step can fall out of step.

Today the host header defines its own THostMode with four values: window, saver, foreign and preview. It also defines PointerTolerance as 20 and PreviewColumns as 14. The SDL shell holds a private HostMode function that maps TShellMode values onto THostMode. That shell also has its own WindowWidth and WindowHeight of 1024 by 768. The same four situations are therefore named twice, and the mapping is a small place where they can diverge; for example, its fallthrough sends anything unknown to window.

I'll move the enum into a shared host/RunMode.h as TRunMode, with rmWindow, rmSaver, rmForeign and rmPreview. Probably the tolerance, the preview column count and the default window size go there too, as the host header and the shell still use them. The command-line options under commandline then carry a TRunMode directly, so the shell assigns FOptions.Mode straight into TScreensOptions. I'll rather make one shared type than keep two enums and perfect the mapping, because the mapping is the thing that can drift.

Once the constants move, the comments should stop quoting 20 and "about 14" and name the constants instead. MovedBeyondTolerance keeps its default argument, and PreviewCellSize keeps its division. I'll drop TGameHost::Mode(), since the mode is now the caller's own value. Before removing it I still need to check that nothing else calls it.

Every comparison in the host, the saver screens, the SDL shell and the tests moves to the new names. That includes the shell's switch cases and the full-screen check in Open. Tests should keep pinning down the same behaviour under the new names:
- a preview opens no sound and keeps a cell size of width divided by the column count;
- saver input ends every screen;
- failures in a foreign window show text.